The output-folder test that checks the error for a file that cannot be deleted fails on Windows. It expects the path spelled with "/", but on Windows the program joins names with "\". The expectation should match the path as the system spells it, so the test passes on every platform.

FileThatCannotBeDeletedEndsTheClear currently checks the second message for CannotDelete("Moby Dick/02 1-2 B.MP3"). The program builds that path by joining folder and file names with the native separator, so on Windows the message carries "Moby Dick\02 1-2 B.MP3" and the comparison fails. I don't want the test to hard-code both spellings, and I don't want to strip separators out of the message either. Either would hide a real mismatch. The shared testing helpers are gaining a Native function that swaps "/" for "\" on Windows and leaves the path unchanged elsewhere. TempTree::Path is starting to use it as well.

So here I import testing::Native and wrap the literal passed to CannotDelete. I write the path with "/" so it stays readable and let Native spell it natively. The cover art test gets the same treatment for "Gone/Folder.jpg". The tree.List check that follows uses bare names with no separator, so it stays as it is. The test should still pin down the message index 1, the "Error" title and the Stop style, and now the platform spelling of the path too.